During the stage-5 boss fight the MAIN picture's playfield shows only the plain scrolling tile rows. The fight's own scenery is never drawn: there is no entrance wipe of white blocks over the tiles, and no boss backdrop with its filler around it. Also, when the stage-5 boss is active but its system has not been set up yet, the boss layer should draw nothing at all, not some other boss's picture. The stage-5 fight should show its scenery correctly, and the failures for a missing stage owner or a missing sprite should carry clear messages.

Right now `later_boss_active` lists `ilvane5_active` next to Sorlane, Vorlane, the stage-6 boss, Tarin and Kessla. So `draw_main_background` treats the stage-5 fight as one whose scenery is not drawn and falls through to the plain tile rows. In `draw_main_boss`, the branch is taken only when `ilvane5_active && ilvane5` both hold. A stage-5 boss that is active but has no system yet skips it and drops into whatever the later branches draw. That is probably the stage-6 or default boss path, which has nothing to do with stage 5.

For the background, I take `ilvane5_active` out of `later_boss_active`. Then I give it its own early path in `draw_main_background`, guarded by `!later_boss_active(g)` so a stray combination still falls back to tiles. The scenery comes from `ilvane5::backdrop(phase, frame)`, using `boss_view.phase` and `boss_view.value`. Modes 2 and 4 replace the tiles with the requests from `ilvane5::backdrop_requests`. Kind 2 puts the boss backdrop opaquely at the request's position, and kind 4 puts the filler pixels in index 0. Any other mode draws the tile rows. Modes 3 and 4 then fill every set block of BB cel `backdrop.step` with index 15, using the layout the header already documents: 16x16 blocks at (32 + 16c, 16 + 16r) over 23 rows. I reuse `bb_block`, `bb_cel` and `fill_rect` so this matches the stage-1 to stage-3 dissolve instead of writing a second BB reader. I keep the backdrop logic inside the ilvane5 render module, because the view should only turn its requests into pixels.

There are two edge cases. The backdrop needs a stage owner, so I check `s.stage` with "Ilvane5 backdrop has no Stage5 owner" before drawing any request. The wipe can in principle run without an owner. In that case I pass an empty byte buffer to `bb_cel`, so it fails with "Ilvane5 BB cel outside resource" instead of dereferencing null. The header's failure list needs both messages, and its description needs updating: the plain tile rows now apply only to the stage-4 rivals, the stage-6 boss and the Extra bosses.

In `draw_main_boss` I change the stage-5 branch to test only `ilvane5_active`, and draw the list only when the system exists. A boss without its system has prepared nothing, so it should draw nothing rather than reach another boss's path. The list drawer's header comment also needs to describe the stage-5 draw kinds and name "Ilvane5 references absent sprite".

The tests build a scene at resource number 5 with the stage-4 backdrop in its bundle, since that is how the refresh step probably installs it. The first test checks the owner failure when no stage is installed. At phase 1, frame 4, it checks that each block of cel 1 shows 15 where the bit is set and the bare tile pixel where it is not. It samples one pixel per block, offset into the block. At phase 2 it checks that two probes outside the backdrop are index 0 (filler), and that points inside match a lone `put_opaque` of the backdrop at (128, 128).

The second test checks the draw list. With no system, the frame draws the base only. Then it uses a circle over the whole frame in colour 7 (low nibble of 0x17), a laser-colour entry that draws nothing, a rectangle in colour 5, and a ring dot at (200, 200) that should match cel 0 of `sheet16`. A sprite kind with number 2 must throw "Ilvane5 references absent sprite".